The program-change MIDI test measures the levels of the same programs over and over while it searches for the loudest program and for the quietest plain tone among the initials. That makes the test needlessly slow and harder to read. Each program's level should be measured once, and the same two programs should still be picked and compared.

Today the search loop runs from program 1 to 127. On every pass it calls volumeOf for the current program, then again for the current loud candidate and, past 112, for the current quiet candidate. The assert then measures both winners once more. volumeOf probably sets a program and renders audio on the running Instance, so most of those renders are repeats. It also rests on every call for the same program giving the same value, or the candidates drift between comparisons.

I will measure all 128 programs once into an array and pick the winners with std::max_element over indices 1 to 127 and std::min_element over 113 to 127. That keeps the old ranges: program 0 is left out of the loud search, and the quiet search covers only the initials from 113. Both algorithms return the first extreme, which matches the strict > and < updates, so ties still go to the lowest index. Measuring program 0 too costs one extra render and keeps the indexing simple. The file needs <algorithm>. The assertion still checks that the loud program is more than 1.5 times the quiet one, and the onsetAfter checks that follow keep using loud and quiet as before.